The test helper that starts the fake console server always runs "python3" through a PATH lookup. On machines where PATH points to a version-manager shim, each spawn is slowed by the shim's startup, which makes tests that use the server slow. When the system interpreter is available, the helper should start with it directly, and it should still work on hosts that don't have one.

Right now the ConsoleServer constructor builds argv with "python3" and calls posix_spawnp with "python3", so the interpreter is resolved through PATH on every spawn. If a version manager has put a shim first on PATH, every server start pays for that shim before the script runs. The interpreter itself is probably fine; the cost is in the resolution. I'll check whether /usr/bin/python3 exists with std::filesystem::exists and use that path if it does, falling back to plain "python3" if it doesn't. The same string goes into argv[0] and into the posix_spawnp call so the two can't drift apart.

posix_spawnp skips the PATH search when given a path that contains a slash, so I can keep the same call for both cases. I could make the interpreter configurable through an environment variable instead, but that adds setup for every developer, and a simple existence check handles the common case. One risk is that /usr/bin/python3 may be a different version from the shim's, so console_server.py has to run on the system interpreter. To test this, I need to confirm that the server still starts and logs requests to requests.jsonl both with and without /usr/bin/python3 present.